The report viewer's Qt-supplied UI, such as standard dialog buttons and labels, still appears in English, while the rest of the application speaks Japanese. The viewer should show Qt's own strings in Japanese too, in both windowed and headless runs, so users see one consistent language.

Today the viewer's main creates either a QGuiApplication (headless, forced onto the offscreen platform when QT_QPA_PLATFORM is unset) or a QApplication. Nothing installs Japanese translations for Qt's built-in strings, so anything Qt draws itself, like Cancel buttons or the "Look in:" label in file dialogs, stays English. The framework's Qt backend is gaining a call to AfxQtLoadJapanese(qApp) inside AfxQtInitialize, but the viewer builds its own application object. Whether it also goes through AfxQtInitialize on that path still needs a look, so I will call the loader myself.

I call AfxQtLoadJapanese(app.get()) right after the application object exists and before ViewerCommandLine parses arguments. That way any message raised during parsing is already translated, and the call covers both the QGuiApplication and QApplication cases. The loader probably works on any QCoreApplication; I still need to check that it accepts the headless case. The framework test for Qt's own dialogs asserts the file dialog's Cancel reads キャンセル and that the "Look in:" label is not English. A viewer-side check would pin the same outcome.